The error log is still written in code page 1251. Entries in other scripts or with characters outside that code page come out wrong, and the file does not match the rest of the program, which works in Unicode. New entries should be written in UTF-8. A log left by an older version should be rewritten in UTF-8 once, so that old and new entries read alike in one file. A log that cannot be read or rewritten should stay as it is.

Right now TErrLog::Append builds each entry as a QString and writes it through text::toCp1251. The constructor only checks the file's size: a log larger than MaxSize is deleted, and any other log is kept and appended to. Switching Append to entry.toUtf8() fixes new entries. On its own, though, it would leave an existing log with cp1251 bytes at the top and UTF-8 bytes below them, and no viewer reads such a file correctly. So when the constructor keeps an existing log, it should convert that log first. To decide whether the file is old, I decode it with a QStringDecoder for UTF-8 and look at hasError(). A file with no errors is either pure ASCII or already converted, so I leave it alone. That makes the step idempotent, and a log that was already converted is never rewritten a second time. Only a file that fails to decode gets re-read through text::fromCp1251 and written back as UTF-8.

I write the result with QSaveFile so a failed write cannot truncate the log. If the file cannot be opened, the function just returns, and the log is left untouched. An oversized log is still simply deleted, so there is no need to convert it. A test should seed the log with cp1251 Cyrillic and then log one error through the dialog. It should check that the file begins with the old line in UTF-8, followed by the separator and the new entry. It should also check that the new Cyrillic fields are stored in UTF-8.